The cleanup helper that runs before a batch is named as if it can tell that a run died, but it only works from places: the temporary folder and the folders beside the given decks. The misleading name should go, with no change in behaviour.

RunCommand calls RemoveLeftoversOfDeadRuns with options.files whenever options.dryRun is false, before constructing the Batch. The helper builds a set of folders that starts with std::filesystem::temp_directory_path, ignoring its error code, and probably adds the parent folder of each deck before clearing copies there. Nothing in its signature or in the call tells it which earlier runs are dead; it works purely from where the files sit. The name therefore promises a check it does not make, and a reader could think a live run's copies are protected when that is not shown.

I am renaming it to RemoveLeftoversNear, which describes what it takes and where it acts, rather than adding a liveness check, which would be a real change in behaviour and is out of scope here. The comment above it can stay, since it explains why the cleanup exists. I still need to search the project for other callers, declarations or tests using the old name and update them. A test should confirm that behaviour is unchanged: leftovers in the temporary folder and beside decks are still removed before a normal run, and a dry run still leaves them untouched.